Menus under the form skin misbehave once the skin is no longer there to draw them. Items the skin turns owner-drawn stay owner-drawn after their menu closes, so a menu shown after the skin is detached comes up with items nobody paints. Detaching also seems to leave a measure handler on the form's popup menus. A popup menu whose handlers came from skin data that has since been deleted still reads that freed data. Items should be owner-drawn only while their menu is open and keep their text. Detaching should clear every handler. Menus that outlive their skin data should draw as the framework does.

Today the skin makes the items of a bar menu owner-drawn so that it can measure and draw them. As far as I can tell it leaves that mark on the submenu for good. While the skin is attached the owner-draw messages are answered, so nobody notices. Once the skin goes away, the HMENU still carries MF_OWNERDRAW and the next time the menu opens no one answers WM_MEASUREITEM or WM_DRAWITEM. The items then come up blank or zero-sized. The mark should live exactly as long as the menu is open. It goes on when the popup is about to be shown and comes off again when it closes, with the item string restored so the menu is the menu's own again.

Popup menus of the form get handlers installed through SetMenuOwnerDraw, and the existing test only checks that Detach clears OnAdvancedDrawItem. I suspect OnMeasureItem is left behind. Then a plain popup menu keeps measuring with the skin's margin and glyph column after the skin is gone. Detach has to clear both handlers, and only on menus whose handlers the skin put there, since the test's "own" menu must keep its own OnAdvancedDrawItem.

The harder case is a popup menu that outlives the TSkinData its handlers point at. Holding a raw pointer means measuring or drawing later dereferences freed memory. Unhooking every menu from the skin data's destructor would need a registry of menus. I would rather have the handler hold a link that is cleared when the component is destroyed, the way the bar already keeps its TMainMenu through TComponentLink. With the link empty, the handler falls back to the framework's default measure and draw. That way the menu needs no bookkeeping and the fallback is local to the handler.

Edge cases: a menu that opens while the skin detaches mid-track must still have its marks taken off on close. Restoring the item text has to keep the tab-separated shortcut intact. Separators and items without text must not be turned into empty strings. The owner-draw bit should be reapplied on every open, not only the first.

Tests should pin three things. First, the first item of the File menu is not owner-drawn before the menu opens, is owner-drawn while it is open (read from a scripted step, then Escape), and is not owner-drawn after it closes, with its text still "&Open\tCtrl+O". Second, after Detach a plain popup menu has neither OnAdvancedDrawItem nor OnMeasureItem. Third, a popup given handlers by a separate TSkinData that is then deleted behaves like the framework. MeasureItem must give the same width as DefaultMeasureItem, and an AdvancedDrawItem into a memory bitmap must leave a pixel near the right edge in COLOR_MENU rather than skin colours.